The setup block (usable channel groups, common setup, DSC basic and advanced setup, auto-position entries) is read in the decoder and written in the encoder by two separate sets of routines. Each side keeps its own picture of the same bytes, so a change to one can silently drift from the other. I want the setup block's reading and writing kept together, with each field's layout in one place. The tests should check each concern where it belongs, and record literals in them should name their fields.

At present the decoder has DecodeUsableGroups, DecodeCommonSetup, DecodeDscBasicSetup, DecodeDscAdvancedSetup, DecodeAutoPosSetup and helpers such as On and DecodeCallBits. The encoder mirrors them through FieldWriter, using EncodeUsableGroups with FlagByte, Word and CallSign. The held-value rule, which writes a field only when the image does not already hold its value, sits in FieldWriter on the encoder side alone. The sign handling of offset time (magnitude in the low five bits, sign in bit 5) and the split of call bits into bits 7-4 and 3-0 are each spelled out twice. I plan to move all of this into one setup codec that both files include. FieldWriter then covers only channel and directory fields: Text, Frequency, and an Mmsi writer. That writer probably relies on a shared typed-MMSI write in place of the inline ten-digit check. Its comment needs to say that the 0xFF flag-byte case now belongs to the setup block.

Once the setup block lives there, the NewData test should stop asserting setup-block details. The UsableChGroup[0] default, OffsetTime 24, the AllShipsCall pattern and AutoPos entry 1 channel 32767 are the codec's job, and its own tests probably need to pin them. I keep the check that UsableChGroup[3] is off because no EXP channel is in use. That belongs to SwitchOffEmptyGroups, which stays in this file. I also keep the CHEXP[7] checks.

Positional braces such as {true, "OLD", "123456789"} hide which field is which, and they break quietly if a record gains or reorders members. I am switching these to designated initializers in this test and in the decoder tests. The blank-image decoder test must still see 0xFF decode to Enable and TxTot true, PriorityCh 65535 and OffsetTime 31, so that read behaviour has to carry over unchanged.